The UTF-8 window tables are inconsistent. The per-lead index table still builds look-up indices for a fourth lead in each eight-byte half, but the placement tables only handle three, so the fourth lead's look-up has nowhere to go. Please make the tables agree on how many leads a half can hold, and explain in the comments why that count is enough. The comments on the window read and write helpers also need fixing: the read helper points elsewhere instead of saying what `spill` means, and the write helper does not mention that it updates `spill`.

In makeUtf8Tables, for each eight-bit mask of lead positions, the loop fills `indices` with each lead's three byte positions (at+2, at+1, at) as one 32-bit lane while k < 4. It fills `placeLow` and `placeHigh` only while k < 3. So a fourth lead gets an index lane that no placement entry ever uses. The write comment says the found pairs sit in 16-bit lanes 0 to 2 for the first half and 4 to 6 for the second, so any fourth result is thrown away anyway.

Three is enough. A character of three bytes that starts in an eight-byte half takes at least three positions, so only three can begin there when the leads are spaced correctly. A fourth set bit means two leads sit too close, and then the earlier lead's look-up already covers a byte that is itself a lead. I expect that look-up to fail and make the window return false. Because of that, I'll merge the two conditions into one k < 3 block instead of raising the placement tables to four, and I'll state that argument in the `indices` comment. The unused fourth lane should then probably fall back to whatever `leadIndices` puts in lanes with no lead, the `kUtf8Index + 1` value. I still need to confirm this keeps the "other lanes not 0" promise that writeUtf8Window depends on, since it rejects the window whenever any lane of `found` is zero.

One edge case matters: a lead at position 7 of a half, or at 6, where the character runs past the end of the window. Its index entries reach past the half, and those bytes belong to `spill` and the next window. That behaviour stays the same for the first three leads. I also need to check that a mask with four or more bits set really does fail through an earlier lead, rather than depending on the fourth lane having produced a zero.

I'll rewrite the comments so they make sense on their own. `spill` for readUtf8Window is a bit for each leading byte of this window that the previous window's last character holds. writeUtf8Window sets `spill` for the next window as well as writing the pairs. Tests should cover four things. First, windows packed with back-to-back three-byte characters at every alignment, including one that straddles two windows, should decode correctly. Second, input where leads are two bytes apart, giving four or more leads in a half, must be rejected. Third, a lead at the last byte of a half should carry its spill correctly. Fourth, a table check should confirm that every lead with an index entry also has entries in `placeLow` and `placeHigh`.